The two AktivPlus zones in the Telekom tariff chart ("City" and "Deutschland" with AktivPlus, xxl, T-Net 100, T-ISDN 100) each spell out the same band layout by hand: on working days the evening price applies from 0 to 7 and from 18 to 24 and the day price from 7 to 18, while at other times the evening price runs all day. Only the two prices differ. This is a cleanup: keep the output exactly the same, but state the shape once so the two zones cannot drift apart.

In `telekom`, each AktivPlus zone has its own if/else on `werktag`. On a working day it builds three bands: "Abend (AktivPlus)" from 0 to 7, "Tag (AktivPlus)" from 7 to 18, and "Abend (AktivPlus)" from 18 to 24. Otherwise it builds one "Abend (AktivPlus)" band from 0 to 24. All bands use 60 as the interval. The City zone uses 0.016 for evening and 0.031 for day. The Deutschland zone uses 0.026 for evening and 0.046 for day. Apart from those prices the two blocks are identical.

I will add a small free function next to `Auslandstakte` that takes `werktag`, the evening price and the day price, and returns the `QList<Grafikband>`. Each branch then becomes a single assignment. I am not folding the two zone string comparisons into one `eine(...)` branch, because they must still select different prices. I am also leaving the neighbouring Deutschland/GermanCall branches alone: they depend on `o.UserHasISDN` and other logic, so one helper would not fit them. A comment on the helper will say that the evening price applies all day at weekends. Because the condition is only `!werktag`, public holidays probably get the same all-day band, just as they do now.

A test should check both zones for a working day and a weekend or holiday tagtyp. It should pin the hour boundaries, the band names and the 60 interval, and that each price goes to the right band, because swapping the evening and day arguments is the easiest mistake to make. No other callers need to change.